The constraint solver's batched sweep can run as RowByRow, Baseline, Avx or Avx2, and Avx2 is the most it ever uses, even on processors with AVX-512. We want a sweep kernel that uses AVX-512 and becomes the new default limit where the processor supports it. It must give results bit for bit the same as the row-by-row sweep, so recorded scene checksums and world hashes do not change. The tests that check each kernel need to cover it too.

This test file currently loops over Baseline and Avx when checking recorded scene checksums per kernel. It loops over RowByRow, Baseline, Avx and Avx2 when comparing whole-world hashes against the row-by-row sweep. Each test ends by restoring the limit to Avx2, which is the default in the solver's sweepKernelLimit. Once an Avx512 entry goes into SweepKernel and becomes the default, these tests would skip the new kernel. Their cleanup would also leave the global limit below the default, and that could quietly change what later tests in the same binary run.

The new kernel keeps the last batch's multipliers in registers, like the Avx2 forwarding path. So I am moving the followed-multiplier forwarding into a shared helper, ForwardedFollowed, that both kernels can use, instead of duplicating it. Forwarded slots will read a writer slot, whose floats hold the number of the side-lane that wrote it, instead of a spare slot. That makes WriterSlots part of the schedule's layout, and I'll probably need to check that the slot arrays reserve room for them past the zero slots. Setting the limit above what the processor supports presumably falls back to the best kernel it has, so listing Avx512 in tests should still pass on older machines. That needs confirming in LimitSweepKernel.

In this file, the per-kernel checksum loop gains Avx2 and Avx512, so every batched kernel is checked against the recorded checksums. The hash loop gains Avx512, and both tests restore the limit to Avx512. The solver crowd tests get the same treatment. The tests should establish that each kernel's final state matches the recorded checksum and the row-by-row hash bit for bit.